During the tutorial, new parties keep arriving and the shift clock keeps running while a tip is on screen waiting for the player to act. A newcomer can end up with a crowded line, or with the shift closing, before the walk-through has finished teaching. The tutorial should control pacing. Guests should come in only when a step calls for an arrival, and the shift's time should start only once the tutorial is over.

Right now `PlayStep` calls `mLevelManager->UpdateQueue(dt, &mWaitingParties)` on every frame, whatever the tutorial is doing. `UpdateProgress` also adds `dt` to `mStateTimer` unconditionally, so the level-length progress moves forward while tips are still up. I'll add a hold flag to `UpdateQueue`. The schedule's `mTimeSinceGroup` keeps accumulating, so a held group walks in on the first frame it is released. The tutorial decides the hold. It lets arrivals through only on a `kTutorialPartyArrives` step, or on a `kTutorialPickUpParty` step when the line is empty. Otherwise that step would wait forever for a party that can never come.

For that, the tutorial needs to know whether anyone is waiting. I'll push that state into it instead of having it reach into the game data. I set it before the queue update, set it again right after an arrival (before `AdvanceState`), set it before `mTutorial.Update`, and set it in `DropParty` after the party leaves the list. The pick-up tip should also stay hidden until there is a party to pick up. In `UpdateProgress`, I gate the timer on `!mTutorial.IsActive()`. A test should check three things: no party arrives during a non-arrival step, a held group arrives on release, and the shift timer stays at zero while the tutorial is active.